The project has two separate copies of the same path order. The compare code sorts and merge-walks its listings with one, and the folder listing code sorts with the other. Both fold ASCII letters and break ties on exact bytes. Small case-insensitive comparison helpers are also copied across the settings and ini code. If any copy drifts, compare listings and folder listings could disagree on order, and the compare merge walk depends on that order. I want one shared definition of the path order, and one of ASCII-insensitive equality, used everywhere.

Today `RelativePathLess` in the compare code compares the shared beginning of two paths eight bytes at a time through `memcpy` into `uint64_t`. From the first differing block it folds `A`–`Z` to lower case byte by byte. On a folded tie the shorter path comes first, and exact bytes decide the rest. `FolderPathLess` in the listing code does the same thing, but skips the equal prefix with `std::mismatch`. Both fold only ASCII, compare as unsigned char, and end with `a < b`. As far as I can tell they define the same total order. `ListRelativeFiles`, `IsSorted` and `MarkCommonSorted` rely on the claim that elements equal under this order are exactly the byte-identical ones. That claim holds for both versions, so having two copies brings risk and no benefit.

I'll keep `FolderPathLess` as the only order, in a small shared engine header that `CompareLogic.h` includes. `RelativePathLess` and the local `FoldAscii` go away, along with `<cstdint>` and `<cstring>`, which only the eight-byte loop needed. All four call sites switch to `FolderPathLess`. The header comments about sort order and the merge walk in `CompareListings` have to name the new function. I'm keeping the `std::mismatch` version rather than the word-at-a-time one. It is simpler, it needs no memcpy tricks, and the listing code already sorts with it.

The same cleanup covers the other copies. The listing file's `FoldAscii` and `IsGone` move out; `IsGone` becomes `FolderChain::IsGone`. The settings code's `SameSectionName` and the ini code's `EqualsIgnoreAsciiCase` become one shared `SameIgnoringAsciiCase`. Any remaining caller of `RelativePathLess` elsewhere in the project still needs a check, because its declaration is going away.

Tests should fix the order itself. Names that differ only in case should both be kept and sit next to each other, with the exact bytes deciding which comes first. A folded-equal prefix should put the shorter path first. Bytes at 0x80 and above should not be folded and should sort above ASCII. Differences that start inside the first eight bytes and after them should both behave the same. A compare over sorted input, including repeated paths and case-only differences, should give the same result as the hashed path.